The window appearance code has to pull in the menu commands module just to reach the current style id, although appearance is what owns that value. Separately, "reset window positions" walks a fixed range of window kinds that can drift from the table of default frames. Appearance should own its own style state, and the reset should follow the frame table.

Right now gCurrentStyleId is defined in the menu commands file and declared in its header. That is why the appearance implementation includes the menu commands header, and it also includes the idle tasks header. I'll move the definition next to gStyleId and declare it in the appearance header, with a comment saying it is the 'MSTL' id that the song and the style menu ask for. Then those includes can go. Anything else that reads gCurrentStyleId through the menu commands header needs a look so it includes the appearance header instead. I'm only moving it, not renaming it, so callers don't change. It still starts at 0.

ResetWindowPositions loops kind from 2 through 16, which are magic numbers. I'll start at kSongListKind, which is probably 2, and stop before std::size(kDefaultFrameWind), so the range is exactly the kinds that have a default frame. Kinds with no window or no frame are still skipped by the GetAppWindowRef and DefaultFrame checks. A test should pin down that every open window with a table entry gets its default frame back.